Two HidUpgrade tests reset the fixture by assigning a fresh sim::SimHidHost to `host` and replugging devices. They should stop reassigning the host, so the fixture's host and device list keep their identity while each test still gets a clean device setup.

Right now EachDeviceGetsTheEntryOfTheLowByteOfItsNumber clears `devices`, reassigns `host` to a default-constructed SimHidHost, and calls Plug with a new KbReaderModel. ADeviceErrorLeavesTheImageUsable does the same reassignment to simulate replugging after clearing `model->faults`. Reassigning the host silently throws away whatever state the fixture set up. It probably also breaks if the host stops being copy/move-assignable or if readers keep references to it.

For the per-number loop, I build a local SimHidHost named `alone` and attach a single SimHidDevice. It wraps `other` with HidAttributes{DeviceVendorId, KbRdProductId, 1}, and QoK31 opens on that local host, so the fixture stays untouched. For the fault test, I detach `devices[0]` from `host` and attach it again, which models a real unplug and replug of the same device. I need to check that SimHidHost has Attach and Detach with these signatures. I also need the attributes to match what Plug would have used, since otherwise Open might not find the device. The tests still assert that Open succeeds and ImageVersion is 3.